Calling RefreshRecord on a row of a delimited text file query should give back exactly the row that opening the query gave. Today that does not hold when the statement computes a column, names a column after another column of the file, or mixes numbers and texts in one column. A refresh must leave the user's view of the data exactly as the statement defines it.

RefreshRecord probably reads the current row again from the source by its key, then matches the values to our columns by their origin column. That works for a plain column but not for the rest of this statement. "Price * 1 AS P" and "Qty * 2 AS Twice" have no origin at all. "Qty AS Price" carries the name of a different file column, so matching by name would put the file's Price into it. "coalesce(Price, 'none')" yields texts and numbers in one column, and the number has to stay as the file wrote it. Joins were refused outright. I want the row read again through the statement itself: its select list and FROM clause, with the original condition replaced by a match on the key. Then every column comes out computed and typed the same way the open computed it, and a row the statement no longer gives is simply left as it was.

The test opens the file with HDR=Yes and ";" as the delimiter. It filters out C, orders by Name, and checks the opened rows. That includes row D, whose empty cells come out as nulls and as "none". It then refreshes each row by Name and expects the rows to be unchanged.